Estimating the film offset is far too slow on high-resolution and synchrotron profiles. With a short wavelength and a fine step, a standard gives around a hundred reflections, each with several candidate peaks, and the estimate rates many thousands of proposed offsets. The cost of each rating grows with the number of reflections and candidates, so the whole search becomes impractical. The estimate should be fast enough for these profiles. It must pick exactly the same offset as it does today, including how it breaks ties between equally strong candidates and between equally good offsets.

Today `EstimateFilmOffset` proposes offsets from single candidates and from pairs of candidates across reflections, and it rates each proposal with `Rate`. For every reference, `Rate` does two things. It adds the distance the offset moves that reflection to `score.size`, and it calls `Agreeing`, which walks that reflection's whole candidate list looking for the strongest candidate within tolerance. The pair loops also run over every reference, including references with no candidates at all. So each rating costs about the number of references times the number of candidates, and the number of proposals grows with the square of the references. A hundred reflections makes that product very large.

Most of that work is wasted. The summed size only matters in `BetterThan` once clear count, agreeing count and the strength comparison have all tied, and that is rare. I will store the offset in `Score` and compute the size through a `SizeOf` helper only at that point. That helper must still sum over all references, not just those with candidates, in the same order and with the same expression. The doubles then come out identical and the tie-break cannot change. The default `Score` keeps a default `FilmOffset`. Its size is probably zero, as the old default `size` was, but I should confirm what `FilmOffset::At` does for a default offset.

For the candidate lookup, I will sort each reflection's candidates by centre once, as an index order, and binary-search to where the window opens. I keep an index order rather than sorting copies because the old tie rule was strict `>` over the candidates' own order, so the first of equally strong candidates wins. With indices I can reproduce that exactly by preferring the lower original index on equal strength. Binary search on `at - tolerance` can lose a candidate that sits right at the edge because of rounding. So I will search with a slightly wider margin, then hold each candidate to the exact `abs(centre - at) <= tolerance` test the old code used. The result then matches the old code bit for bit.

I will also keep a list of the reflections that have candidates. `Rate` and the pair loops will iterate only over those, since an empty reflection can never agree and never proposes anything. The pair loop has to keep the same i < j ordering through indices into that list, so proposals are considered in the same sequence and the first best offset still wins. `Refine` can keep looping over all references, because the sorted wrapper returns nothing for an empty list. It only needs the new candidate type. The wrapper holds a reference to the caller's candidate vectors. Those outlive the local `byCentre` vector, which I reserve up front.

I considered sorting the caller's candidates in place or precomputing the sizes once per proposal. The first breaks the strength-then-order tie rule and the `proposing` prefix, which relies on the given order. The second still costs a full pass per proposal, which is exactly the cost to remove.

Tests should pin that the chosen offset is unchanged. The existing film cases cover that, along with the new narrow-peak, fine-step cases with many weak lines that motivate this. A focused test should cover a candidate at exactly the tolerance distance, two equally strong candidates in reverse centre order where the earlier one must win, reflections with empty candidate lists mixed in, and two offsets that tie on everything but size.